The first-day lucky prize and the recharge lucky draw in Orvanet cannot be built on the host's item interfaces as they stand. They cannot draw an item's picture into an owner-drawn cell, read back what a container slot holds, lock a slot while a draw is pending, use a bag item by kind and template, or ask the item data about an item type. Extend the item interfaces to cover these, so that both features can show, lock and use prize items.

Today the item object offers DrawIcon, GetTipText and Bind. A container only accepts SetItem. The item data can UseItem by container and slot and answer QueryItemFlag. The first-day lucky strip and the recharge draw dialog are drawn through the draw routes with a stCellDrawCtx, so the item object needs a DrawEx that takes only the cell and draws into its rectangle. DrawIcon is the wrong fit because it takes many extra parameters. The containers need GetItem, which returns the slot's object or null and leaves ownership with the container. They also need SetLocked, where 1 locks the slot and 0 unlocks it, so an item can't be moved while a draw is pending.

On the item data, I'm adding UseItemOfType, which returns 0 when the item data refuses. I'm also adding QueryTypeInfo and QueryTypeExtra, whose meaning is the host's. All are pure virtual, so every implementer must follow. The host sim's SimItemObject, SimItemContainer and SimItemLogic get matching overrides. A SimItemSystem with real containers replaces the bare module, so tests can place items and check recorded locks, DrawEx x positions and type uses.